When the search refines the constants of a new candidate, the candidate is usually an operator applied to two operands whose values the search has already computed on every row. Refinement still re-evaluates an operand that has no constants on each iteration, even though its values cannot change. Refinement should be able to reuse those known operand values. Its results must stay bit-for-bit identical to the per-row reference, and the randomized comparison test needs to cover this path so that a mismatch in the reused values shows up as a failure.

Today the randomized test builds each expression with random_expression(rng, 3) and calls fitter.refine with only the tokens, columns, targets, builtins, limit, alpha and l1_ratio. It then compares the refined expression and its error bit for bit against reference_refine, and checks error_with_params against reference_error. Candidates are never shaped the way the search shapes them, and refinement is never handed precomputed operand values. So the reuse path, where I expect subtle mistakes, gets no coverage.

I'll make every other trial a composed candidate. That is binary() with an id drawn from builtins().ids_by_arity(2), applied to two random_expression(rng, 2) operands. For each operand I decide whether it qualifies as known. It must have n_params equal to zero, because values that depend on constants change as refinement moves them. It must also be complete: no Var token may have an index at or above columns.min_row_length. The test sometimes shortens a row, and an operand reading v_{1} then fails there, so it has no full set of values to pass on. For a qualifying operand I evaluate it with BlockEvaluator on the columns with no parameters, the way a worker would already hold it. I then record its first and last token index together with a pointer to the values. The indices assume left's tokens start at 0 and right's start right after left's. I still need to confirm that binary() lays tokens out in that order. The operand values live in a vector of vectors built with emplace_back. The inner buffers don't move when the outer vector grows, so the stored data() pointers stay valid.

I considered a separate, dedicated test for known values. Extending this one is better, because it already pins the strongest property, bit-for-bit agreement with a per-row reference across alphas, l1 ratios, limits, short rows and varying row counts. Non-composed trials pass an empty known list, so the old behaviour stays covered in the same loop. The call also needs the argument that now sits before the known list, which I pass as null. I'll check refine's new signature to make sure that is its neutral value.

One risk is that this quietly tests nothing. The random operands may often carry constants or read a short column, in which case known stays empty. So I count the known operands over all 400 trials, which give 200 composed ones, and require more than 100 of them. That keeps the test from silently degrading into the old one if random_expression's distribution changes.

The error_with_params check stays as it is, with no known values, since it concerns fixed parameters. The file needs <algorithm> for std::none_of. The test should pin that refine with reused operand values produces exactly the same tokens and error as the reference, and that the reuse path is exercised often enough to matter.